Some combo boxes get their lines from code, such as the month names in the calendar form's first-month box and the installed fonts in the font name box. Today the localizer also collects those lines into the language table and overwrites them on a language switch, so stale table entries can replace real month or font names. The lines should be left alone, while the same control's hint is still collected and translated.

Right now TranslateOne skips an object completely when it carries the kFilledByCode property. For everything else it walks ListPropertiesOf(obj). In collection mode it writes each line under name.ListName, and otherwise it applies table lines back onto the control. MarkFilledByCode is too blunt for cbMonat and TFontNameCombo, because it would also drop their hint. I want a second, narrower marker, kItemsFilledByCode, set through MarkItemsFilledByCode. When it is present, TranslateOne iterates an empty list instead of the list properties. The early return for kFilledByCode stays as it is, and the rest of the function still runs, so the hint keeps being handled. The new function also needs a declaration in the header next to MarkFilledByCode, plus calls in the calendar form and in the font combo constructor after addItems.

A test should pin down both directions. First, collecting does not write cbMonat.Items0, while it does write the hint. Second, after a language switch where the table contains a stale Items0 entry, the item text stays "Januar" and the tooltip becomes the English hint.